The fold-out rail can only be scrolled by dragging with the left button. Turning the mouse wheel over it, or over one of the boxes it holds, does nothing, which feels broken next to every other scrollable view. Dragging also misbehaves: the first move of a drag can jump the contents by however far the pointer travelled over other controls or outside the window since the rail last saw it. The wheel should scroll the stack within the same bounds as a drag. A drag should start exactly where the button goes down.

Today the rail reacts only to mouse moves. `mouseMoveEvent` turns the event into a button mask and twips coordinates and hands them to `mover`, which scrolls by the distance from the last y it remembered, `ultimaY`. Nothing refreshes that y when a press happens. If the pointer last moved over a box that kept its own moves, or left the window, the first drag move measures from that stale point and the contents jump. To fix this I handle `mousePressEvent`: it records the press position in twips and then ignores the event, so presses that arrive from the boxes' passive parts still propagate normally. I factor the y conversion into `yEnTwips` so the press and move paths compute it the same way.

For the wheel, I add a public `desplaza(twips)` that clamps through a small `acota` helper. It keeps the scroll between zero at the top and `heightTwips() - amplitud` at the bottom, does nothing when the contents fit, and refreshes the bar when it is visible. `wheelEvent` scales `angleDelta().y()` by `pasoRueda` per 120 units, so high-resolution wheels with fine steps work. It ignores zero deltas so they pass upward. Tests should pin down five things: a drag measured from the press even after a far `mover`, one notch, clamping at the bottom and top, a fine step, and no movement when the contents fit. For the wheel cases, the event is sent spontaneously over a box so that it travels up to the rail, and the thumb position should be checked too.